The score-sheet load still leans on process-wide state. Its debug log goes wherever a global log-file path points. The download steps report why both servers failed through a shared global error text. Each step is handed raw fetch options rather than one fetcher. Because of this, tests must reset globals before every case, and two loads or two logs cannot exist side by side. I want the load, its master-file cleanup and its failure exit to write to a debug log the caller hands in. I want the download steps to use one fetcher built for the load. Nothing a user sees should change.

Today runScoreSheetLoad takes the score-sheet state, the load request and the page-showing callback. It pulls the FetchOptions out of request.fetch and passes them by reference to each Download* step. Every log line goes through PutLog(description), which writes to whatever file SetLogFilePath last set. The same holds in removeMasterFiles and in failureExit. The download steps keep the primary server's failure in LastErrorText, a global, and join it to the secondary's with "／". That forces the tests to call SetLogFilePath and clear LastErrorText in SetUp. Those hidden dependencies are what I want to remove.

The download steps are already moving to a new shape: DownloadSongMaster(log, paths, fetch) and its siblings, with an HttpFetch& passed in. runTraced now carries the failure text inside the step. So this file has to follow. runScoreSheetLoad gains a leading const DebugLog& and builds one HttpFetch from request.fetch at the top. All four download steps share that one fetcher, and both server attempts inside each step use it as well. The cancel pointer still comes from request.fetch.cancel, so goOn and the final cancelRequested check behave as before.

I could also have had each step build its own HttpFetch from the options. That would keep a FetchOptions in this file's hands. But one fetcher per load matches the header's wording that both fetches of a step run on the fetcher handed in. It also leaves a single place where fetch state lives for the whole load.

The log parameter has to reach every call that logs. That covers removeMasterFiles, which gets a log argument and passes it to PutLog. It covers failureExit, which now writes its two lines to the given log. It also covers LoadPath, the Download steps, CheckRequiredVersion, ReadSongMaster, ReadVersionSongList, SortByGenre, ReadSRList and ReadScoreFile. Those callees probably need matching signature changes in their own files, and I still need to confirm each one. The explicit include of diag/debug_log.h can probably go here, since DebugLog's declaration arrives through the updated download_steps.h. The declarations of runScoreSheetLoad and removeMasterFiles in their header, and every caller, need the new first argument. That includes whoever builds the DebugLog at start-up, which still needs a look.

Some edge cases must hold. removeMasterFiles(log, true) at the start still throws RuntimeError on a file it cannot delete, and the cleanup at the end still runs with raise false and only logs. A cancel during any stage still ends the program with ExitClosedByPlayer and shows no box. A failed CheckRequiredVersion still sets LoadStatus to -1 and reaches failureExit. The catch blocks and their descriptions stay as they are. Messages and their order in the log should stay the same. Only the log's destination moves from a global to the argument.

Tests should build a const DebugLog on a scratch path and pass it in, and nothing should call SetLogFilePath. For the steps, the check that LastErrorText holds both reasons goes away. The box text and the final log line should still carry the primary's failure, then "／", then the secondary's. A load test should confirm that the log lines appear in the passed log, and that a cancelled load still leaves the master files removed.